When a TAF is asked for the forecast at a given hour, the prevailing state carries only the conditions. The wind shear, wind variation, QNH, icing and turbulence groups in force at that hour are lost. They should come out with the prevailing state in the JSON and text output, following FM and BECMG changes the way the conditions do.

Today `TafHour` holds `prevailing` as a `Conditions`. `forecast_at` starts from the first period's conditions. An FM in force replaces them, and a BECMG that has ended applies its conditions as a partial change. The other groups live on `TafPeriod` (wind_shear, qnh_inhg_hundredths, wind_from_deg/wind_to_deg, hazards) and never reach the hour.

I'll keep them in a `TafPeriod` field next to `prevailing` so the existing period writers can print it. That needs the JSON `period_fields` split so the groups part can be reused alone. The same structure then gives FM and BECMG two behaviours. An FM replaces every group, including clearing shear or QNH it does not give. A BECMG replaces only the groups it gives, and a hazard list it gives replaces the whole list rather than merging with it. The hour's note should say the kind, times and conditions of that field go unused. The WindFrom note changes only the wind. The header comment has to mention these groups too.

A test should pin down these cases on one report. At first the base's shear, QNH and icing hold. After the BECMG, its turbulence replaces the icing and its 340V040 appears, while shear stays. After the FM, shear and hazards are gone and only its QNH is left.